Single-instance detection currently trusts whatever it finds at the lock and socket paths. When the runtime folder is shared by all users, anyone can create a file with the lock's name, keep it locked, or listen on a socket at the socket's path. Our program then believes another copy of itself is running and sends its requests to that listener. A lock file or socket should count as another copy only if it belongs to the same user, and the lock file only if no one else can open it. Tests need a way to check this without root.

Today the base path is built from the name and `getuid()`. `acquire()` opens the lock with `O_NOFOLLOW | O_CREAT` and mode 0600, and gives up quietly when the open fails or `fstat` shows something other than a regular file. It returns true without becoming primary. It never checks who owns the file or what its mode is. So a file that another user created at that name, and is holding locked, looks like a running copy. `notifyPrimary()` is worse: it fills the address and connects to whatever is bound at `mSocketPath`, so the request can go to someone else's process.

I'll add a small check on the lock's `fstat` result. The owner must be the user the copy runs for, and no group or other permission bits may be set. When that check fails, the lock goes down the same "no sign of another copy" path as a non-regular file. For the socket, I'll `lstat` the path before connecting and require `S_ISSOCK` plus a matching owner. I won't require a strict mode there, because socket permission bits depend on how the listener set them up and the owner is what matters. The open mode is still 0600, and umask only removes bits, so a lock we create ourselves still passes the check. A lock of our own that someone loosened to 0666 is treated like a foreign one. I won't chmod it back.

A test can't create files owned by another uid without root. So the constructor takes an optional user id, stored in `mUser`, that defaults to `getuid()`. The same value feeds the path suffix and both checks. The header comment has to explain this parameter.

The test should create and lock the lock file, then bind a non-blocking listener at the socket path. It then builds a copy told it runs for a different uid. It should pin down two things:
- `acquire()` returns true, `isPrimary()` is false, `notifyPrimary()` is false, and `accept` finds nothing.
- A same-user lock set to 0666 is also not taken as a copy.